The cursor source file, like the joystick and input code next to it, doesn't match the project's formatting conventions. Some lines run past the column limit, there are one-line function bodies, and the breaks inside calls are inconsistent. We want the file reformatted to the house style with no change in behaviour, so that routine formatter runs stop producing noise and reviews can focus on real changes.

The cursor code works as intended. The problems are purely layout. The `std::find_if` call in `Find` packs its iterator arguments and the lambda onto two long lines. The `DebugPrint` call in `LoadCursor` runs past the column limit. The conditional assignment to `Cursors().selected` in `SelectCursor` is one long line. `DisableCursor` is written as a single-line body. The joystick code in the neighbouring file gets the same treatment in this pass: single-line functions expanded, long ternaries wrapped, and `if` statements with trailing assignments split. That tells me the goal is a formatter configuration that rejects short functions on one line and enforces a column limit of roughly 100. Rather than hand-tuning each line, I'll let the formatter decide where the breaks go, so the result stays stable on the next run.

Nothing semantic may change. The lambda's pointer comparison, the `nullptr` fallback to an empty string in the log message, the message text itself, and the rule that a handle not found in `Cursors().cursors` selects nothing all have to stay token-for-token identical. I'll check that by confirming the compiled behaviour is unchanged and that the existing cursor tests (selection of a stale handle, `LoadCursor` returning null) still pass. No new test is needed. The only real check is that running the formatter again produces no further edits to this file.